The exclusive-taxation income sheet always shows zero for six of its lines, even when the declaration has data for them. The lines are the 13th salary of the titular and of dependents, capital gains, foreign-currency gains on goods and on cash, and net gains from variable income. These figures belong in the sheet, and its total depends on them. Each line should show the amount carried over from the matching source sheet for the same declaration. Until then the totals are understated.

Today every getter in RendTribExclusiva returns 0 from both branches. It first checks its link pointer (rendPJ_, ganhosCapital_, variacaoCambial_, rendaVariavel_) and returns 0 when that is unset. Then it returns 0 again anyway. The guard is right and stays. A record built outside the store has no links and should still read as zero. Only the fall-through needs to become a real lookup against the linked registry, keyed by id_.

The mapping is straightforward. The two 13th-salary lines ask rendPJ_ to sum the titular and dependents amounts. Capital gains take the exclusive total from the ganhosCapital_ transports. The two foreign-currency lines take the exclusive goods and exclusive cash parts of the variacaoCambial_ transports. Net variable-income gains come from rendaVariavel_. RendIsentosNaoTributaveis is being wired the same way in parallel. There the non-taxed figures are read from those same ganhosCapital_ and variacaoCambial_ transports, so the two sheets stay consistent about which part of each transport they read.

The file needs the headers of the four registries, since it now calls into them rather than just holding pointers. CalcularTotal probably sums these getters, so it should pick up the values without changes. That still needs a look. A test should build a declaration with known amounts in each source sheet and check each getter and the total. It should also check that an unlinked RendTribExclusiva still returns zero everywhere. A further check should confirm that goods and cash are not swapped.